When the config viewer asks whether to save before closing, the file should be written only when the user explicitly answers Yes. Cancel must keep the viewer open, No must close it without writing, and any other answer must never cause a write.

Today `answerClose` switches over `Dialogs::Answer` with cases for Cancel (return false), No (return true) and Yes (break out and go on to write). There is no default. If the value is anything other than those three, it falls out of the switch and reaches the write path. That is the wrong direction to fail: an unexpected answer should never write to the config file. Depending on the compiler, the missing-return path may also draw a warning. The three-case switch also hides the simple rule that only Yes proceeds.

I will replace the switch with a single guard: if the answer is not Yes, return whether it is No. Cancel and any other value then keep the viewer open, No closes it, and only Yes goes on to read the current file for its line ends and save. I prefer this to adding a default case because it states the intent in one place, and a short comment covers Cancel and No. Tests should pin down three things: Cancel returns false and leaves the file unchanged, No returns true and leaves the file unchanged, and Yes still writes, keeping the current line ends or falling back to `m_opened` if the file has gone. Whether the enum has other values still needs a look.